When a power cut leaves the installation's lock file empty, or the lock was written under another host name (for example after the machine was renamed), Zalvo never starts again. Every start treats the lock as held by a running copy, hands over to a copy that does not exist and quits without a word. A lock whose owner cannot be shown to be alive on this machine should be taken over. When a second start does end because a copy really is running, it should leave a line in the support log saying so, with the owner's process and whether that copy answered.

Today runApplication sets a stale lock time of 0 on the QLockFile and calls tryLock(0). Any LockFailedError sends it to askRunningCopy, which notifies through SingleInstance and returns 0. A stale time of 0 means Qt only reclaims a lock when it can read it, sees this host's name or no host name, and finds the process dead. A lock file that is empty or unreadable, or that names another host, never looks stale, so the lock blocks every later start. The second copy also exits before any SupportLog exists, so support has no trace of why the program "does nothing".

I keep the stale time at 0 so a live copy is never robbed. After a LockFailedError I read the lock with getLockInfo. If it reads and the host is empty or equals Platform::lockHostName(), I treat it as held, because Qt's own check has already judged such an owner alive. Otherwise I call removeStaleLockFile and try once more. This folder serves one machine, so a lock from another host name, or one I cannot read, cannot prove a live owner. I put this in a small helper that returns taken, taken over or held, and pass the owner's pid out so the second copy can name it. Raising the stale time instead would risk stealing from a long-running live copy, so I don't. I still need to check that lockHostName produces the same string Qt writes into the lock, or a renamed host could be confused with this one.

Races matter. If two starts both find an unreadable lock, both may remove it, but only one tryLock wins. The loser sees LockFailedError and counts the lock as held. Any other error falls through to taken, which keeps today's behaviour of starting when the lock cannot be created. askRunningCopy now opens the support log at the same path. It logs a warning with the owner's pid and whether notifyRunning answered, so I need to check what notifyRunning's result means. The winner logs an info line when it took a lock over. Both processes probably append to one log, which the append-only opening elsewhere should allow.

Tests should cover these cases. An empty lock file lets the start proceed and logs a takeover. A lock naming a foreign host is taken over. A lock held by a live process on this host makes the second start end, with the warning naming that process.